A database file opened through the layer can hold a trigger or a query that never finishes, such as an unbounded recursive CTE. Today any statement stepped or executed against such a file simply hangs the calling thread. Since files are untrusted, that is a denial of service for anyone who opens one. Every statement should be stopped once it has run past a per-thread time limit and fail with the layer's "statement too long" error. The connection must stay usable afterwards. Callers and tests need a way to set that limit per thread, with a sensible default.

Right now this file wraps sqlite3_prepare, sqlite3_step and sqlite3_exec. Every failure becomes an Error via SqliteError, but nothing bounds how long a statement runs. A trigger in a linked back end, or a user query like an endless WITH RECURSIVE, spins forever inside sqlite3_step. SQLite offers two ways to stop it. One is sqlite3_interrupt from another thread, which means a watchdog thread and cross-thread coordination. The other is a progress handler that SQLite calls every N VM steps. I choose the progress handler. It runs on the thread doing the step, so a thread_local deadline is enough and no locking is needed. Returning non-zero yields SQLITE_INTERRUPT, which SqliteError will map to kErrStatementTooLong.

The design has three parts. First, a thread_local limit with a default of 5000 ms, set through a public dao::SetStatementTimeLimit. That function sits outside detail, so I split the namespace. Second, a thread_local deadline that starts at time_point::max, so anything unarmed never trips. Third, WatchStatementTime, which installs the handler with a 4000-step interval when a connection opens. The deadline has to be re-armed before every entry point that runs SQL: Statement::Step, Exec, and the rollback in ~Savepoint. Otherwise a stale deadline from an earlier statement could kill the rollback itself. Re-arming on each Step gives each row its own budget, not the whole cursor. That is acceptable, since an endless statement still stops within one step. Other raw sqlite3_exec calls elsewhere, such as DROP VIEW and DETACH, also need arming, and OpenConnection must call WatchStatementTime.

A test should set a short limit, say 200 ms. It should create a trigger with an endless recursive CTE and check that an UPDATE fails with kErrStatementTooLong. It should check the same for an endless recordset query. Both should finish well under a few seconds. Finally it should confirm the connection still works and the interrupted update left no changed rows. TearDown must restore the default limit.